Today only the record list can be saved as CSV, and that path is built around fixed record columns: date and time, then the measured values, with the temperature unit written in the heading. Other tables in the program, such as the results of a study that gathers several data files, have no way to come out in the same spreadsheet-friendly form. Any table with its own heading row and rows should be exportable with the same choices as the record list: separator, decimal comma for locales that use it, and optional byte-order mark. That keeps every exported file consistent.

Right now `csvBytes` assembles the text itself. A local lambda writes each row: it joins the cells with `style.separator`, passes every cell through `csvField`, and ends the line with CR LF. Once all rows are written, the same function prefixes the UTF-8 bytes with a BOM when `style.bom` is set. That logic is tied to the record layout: the fixed header array and the `dateTimeCell` and `valueCell` calls for each column index. So another caller with its own columns has nothing it can reuse.

I want a generic entry point, `csvTableBytes`, that takes a heading, rows and a `CsvStyle`. I'll pull the row writer out into a file-local `appendLine` and the BOM-plus-UTF-8 step into `finish`. The record path then calls both instead of carrying its own copies, so the two exports can't drift apart in quoting, line endings or BOM handling.

In the generic table I pass every data cell through `valueCell` with `style.decimalComma`. The header declaration says that only point-written numbers like "4.25" or "-3" switch to a comma and other text stays as it is. I'm relying on `valueCell` to leave non-numeric text alone, and that needs a look before I trust it with arbitrary labels. Header cells are not converted at all.

Edge cases: an empty row list should give just the heading line, a row may have more or fewer cells than the heading, and cells containing the separator or quotes still go through `csvField` quoting.

Tests should check:
- the decimal comma in the spreadsheet style while a text cell stays unchanged;
- that the plain style keeps points;
- CR LF after every line;
- the BOM appearing only when the style asks for it;
- that the existing record export still produces identical bytes.